The on-device rhythm tests, like several neighbouring test and detector sources, do not match the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`, some calls and assertions run past the column limit, and trailing comments on struct fields are not aligned. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviewers have to read around it. Please bring these files into line with the configured style so a formatter run leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The rhythm tests in this file behave correctly, but their layout does not match what the formatter produces. The `Main` and `Dc` helpers each put their `for` header and the `mv.push_back(...)` call on one long line. The sinus-at-sixty check fits its whole `ASSERT_TRUE(... || ...) << i` on one line. The `ExpectShapes` call in the representative-rhythm test breaks at an odd point. The pulse-count loop that adds `c.pulsesPerBeat`, 1 or 0 per annotation is a one-liner. The comments after `qrsMs` and `prMs` in `Case` are not aligned with the comment after `expectedBpm`. Each of these is a place where a formatter pass would rewrite the file.

The cause is that these lines were written by hand and not run through the formatter, or were written before the current style settings existed. The cleanest fix is to let the tool produce the layout, not to pick a look by hand. So I'll apply the project's configured style to this file and to the siblings that have the same drift: the sequence-run test, the QRS detector, and the annotation tests. After that, every loop or `if` with a single-statement body has the body on its own line. Long calls wrap at an argument boundary with continuation lines aligned under the open parenthesis. The `<< i` streamed after an overlong assertion goes onto its own indented line. Trailing comments in a block line up.

I could instead adjust the style configuration so the existing one-line loops are allowed. I'm not doing that, because the other files already follow the stricter rule in most places and loosening it would let the inconsistency grow. I'm also only reformatting and not reworking any expression. For example, the nested conditional `a.code == 12 ? c.pulsesPerBeat : a.code == 26 ? 1 : 0` moves as a unit, so its meaning cannot shift by accident.

The edge cases are things that could change meaning. A `for` whose body now sits on the next line still has no braces, so I need to confirm each one has exactly one statement, which it does. The `<< i` on its own line still attaches to the `ASSERT_TRUE`, because there is no semicolon before it. Comment realignment only changes whitespace. In the detector, the `if (i >= window)` guard and the `continue` statements keep their original conditions.

No new test is needed, since nothing is supposed to behave differently. The check is that the existing suites pass exactly as before with the same assertions. The other check is that running the formatter again over these files reports no changes, which is the property we want to keep from now on.